The player tests index the quiz window's control arrays with bare numbers. Examples are Frame1[6] for the true/false frame and Command5[0] for the "true" button, and the same goes for the top buttons, counters, clock labels and report button. A reader cannot tell which frame or button a test means without looking up the form layout. A wrong index would quietly test the wrong control. I want the tests, starting with the bad-files tests, to refer to these controls by meaningful names so the intent is readable and the tests stay correct.

Right now the bad-files tests check that the next question appears by asking whether Frame1[6] is visible. They answer a true/false question by clicking Command5[0], and they check the language file by comparing Command5[0]'s text to the expected "true" text. Nothing in those lines says that 6 means the true/false question type or that 0 means the "true" button. The other player tests have the same habit with Command6, Command7, Command3 and Label17. The numbers are positions in the form's control arrays. They are an implementation detail that leaks into every assertion.

I want to name the positions instead. Frame1 is picked per question type, so its index should read as player::TypeCode::TrueFalse. Command5's slots become player::TrueFalseButton::SaysTrue and SaysFalse. The same applies across the sibling test files: TopButton::Results, ReportButton::Report, Counter::Wrong/Questions, ClockLabel::Allowed/Countdown and TypeCode::None. The meaning of each test stays exactly the same. Only the spelling changes. The names must map to the same numbers the tests use today. That matters most for the layout test, which still loops over the frames with a plain int index and compares against i == 0, so the None code has to stay at 0 and indexing by int must keep working. Command7_Click is also called with the new name, so it probably needs to accept the enumerator directly or through an implicit conversion. I still need to check how the arrays' subscript operator takes these values.

No new behaviour is being tested. The existing tests should pass unchanged. If any of them fails, a name has been mapped to the wrong index, and that failure is exactly the check I want.